The BM_Requests benchmark is meant to measure the request channel, but its numbers are skewed. The server's first requests do one-time setup such as record counts and caches, and the timed loop also reuses a body in a way that may not match real traffic. Each timed iteration should reflect steady-state, realistic request cost.

Right now BM_Requests builds one MsgBuffer body holding CUVc::Number before timing starts. Each iteration copies it, calls MsgRewind, and sends ReqRecordCount through c.Ask. The first timed iterations pay for the server's one-time setup, which probably means computing the record count and filling caches. That cost belongs to the server, not the channel, so it inflates the result. The copy-and-rewind is also unclear to me. I am not sure a rewound copy is what Ask expects as a fresh request, and it is not how real callers build requests.

So I add an untimed warm-up of 50 requests before `start` is taken, each with its own fresh buffer and reply. I place it after the session check so a missing session still skips cleanly. I don't check ReplyServed during the warm-up, because the timed loop reports that. Inside the loop I build a new MsgBuffer per iteration and put the word directly. Buffer construction now lands inside the timing, but it is a small and honest part of a real request. A sanity test should show the benchmark still runs and that early iterations no longer stand out.